Reading a 32-bit whole number from stored text is written out more than once. The settings code keeps its own private helper for it, and the system-defaults code repeats the same range check inline. These copies can drift apart. We want one shared way to read such a value, with its failure behaviour stated once, so colours, form placement and snap-to-grid all handle bad or out-of-range registry text the same way.

The settings file has a local helper, ToLong. It calls ParseWhole into an int64_t, rejects anything outside the int32_t limits, and then narrows the value. GetColour raises TypeMismatch when it fails, and LoadFormPlacement skips the item. SetSystemDefaults does the same check by hand to read SnapToGrid, and falls back to 120 otherwise. That is two copies of one rule, and each file pulls in <limits> only for them. I am moving the helper next to ParseWhole in the number-parsing code as ParseLong, taking a string_view, and declaring it in the header. Its documented contract is that on failure lValue is left as it was. Once that holds, SetSystemDefaults can set 120 first and call ParseLong straight into g_lSnapToGrid, and the inline bounds test goes away. Both callers here switch to ParseLong, and the <limits> include and the anonymous-namespace ToLong both go.

The behaviour has to stay the same, and that includes ParseWhole's half-to-even rounding of fractions. The tests should pin the exact edges: "-2147483648" is accepted. "2147483648", "-2147483649" and non-numeric text are all rejected, and for each of those the prior value (say 7) must be unchanged. Callers that keep a default depend on that last guarantee.